The blend dialog has several copies of the same "find a child item's rectangle in client coordinates" code. These are spread over the page setup, the control attachment, the preview layout and the item-replacement helper. One shared definition is wanted, so the copies cannot drift apart and missing items behave the same everywhere.

In CreatePages, the page rectangle is worked out inline. It looks up IDC_PAGE_POSITION, takes its window rectangle and maps it into the dialog's client coordinates, and it leaves the rectangle zeroed when the item is missing. The other dialog sources each carry their own copy of this: ItemRectInClient in one, ItemRect in another, and an inline copy inside ReplaceDialogItem. I want one function, DialogItemRect, declared next to ReplaceDialogItem because that header already deals with dialog items. The copies differ slightly, so I am settling one rule for the shared version: a null parent or a missing child gives an empty rectangle. The CreatePages inline copy already behaves this way when the item is missing.

Every file that calls it has to include that header. ReplaceDialogItem now calls the shared function after its own item check, so its behaviour stays the same. A test should cover three things. A present child's rectangle comes back in parent client coordinates. A missing id returns an empty RECT. A null parent also returns an empty RECT, without calling GetDlgItem.